Reading the bed board is slow. The query that fetches the bed map asks the database to sort those wide rows by sector name, room and bed, and that sort costs more than reading the rows themselves. The query should stop sorting, and it should drop columns nobody needs. The board's bed list must still come out in the order the screens expect today: the rooms' order (sector name, then room), with each room's beds in bed order. Any bed whose room is missing from the room list must still appear, not be dropped.

Right now `BedBoard::assemble` walks the bed RowSet only to count statuses per room in `perRoom`. It then hands `beds` straight to `board.leitos`, so the bed order is whatever the query produced. That order was the `ORDER BY NM_SETOR, CD_QUARTO, LEITO` on `PP_INT_GET_MAPA_LEITOS`. Once the query stops sorting, and also stops selecting `CD_SETOR` and `CD_INTERNAMENTO`, the order has to be rebuilt here. The rooms RowSet is already in sector-name-then-room order, and `roomRows` are built by walking it. So the room list can drive the bed order for free.

My plan is to group the beds by `CD_QUARTO` in the same loop that fills `perRoom`. Then, as each room is visited, I take that room's beds, sort them by `LEITO` and append them to a new bed row list. A `QMap` keyed by room code works better here than a `QHash`, even though the code already uses `QHash` everywhere. With `take()` each group is removed as it is used, so whatever is left afterwards belongs to rooms the room list lacks. Draining the map with `firstKey()` then appends those leftovers last, in ascending room code, which keeps the result deterministic. That should not happen when both selects run in one `Transaction` snapshot, but losing beds silently would be worse than a slightly odd order. Sorting each room's small group in C++ is cheap compared with a database sort of the wide map.

Edge cases to handle:
- Rooms with no beds: `take()` returns an empty list, and nothing is added.
- The `LEITO` comparison uses `toInt()`. This assumes bed codes are numeric, which matches how the old ORDER BY would have ranked them only if the column is numeric. That is probably so, but it is worth a look.
- `std::sort` is not stable, so two beds with the same `LEITO` in one room could swap. That should not occur.
- The new RowSet reuses `beds.columns()`, so the columns follow whatever the query selects now. Callers that read `CD_SETOR` or `CD_INTERNAMENTO` from `leitos`, such as the drill-down code, need checking.

The test that checks the board against the room and sector maps should be broadened and renamed to cover all three maps. For each moment, `board.leitos` rendered by its own columns should equal the old query: the same column list, with the `ORDER BY NM_SETOR, CD_QUARTO, LEITO` kept there. That pins both the column set and the reconstructed order.